The install round-trip test breaks when the home or temp path holds spaces or other special characters. It looks for the installer shortcut's Icon line by raw substring, but the desktop entry escapes such characters. The test should compare the decoded value to the real icon path.

Right now the test builds the expected icon path under the home directory and searches the entry text for "\nIcon=" plus that path plus a newline. Desktop entry values escape some characters. A space, for instance, becomes \s. So when the home path has one, the raw search misses even though the entry is correct. The same path trouble shows up in the overlay mount options for /etc and /usr/local/share, where backslash, comma and colon in TMPDIR-based paths now get a backslash before them.

I would rather pull out the Icon key's value, unescape it, and compare it with EXPECT_EQ than escape the expected path myself. That way the test doesn't depend on which characters the writer chooses to escape. It also produces a readable mismatch instead of npos. desktopKey returns "(none)" when the key is missing, so the failure says what happened. desktopUnescaped handles \s, \n, \t and \r. Any other escaped character comes out as itself, and a trailing lone backslash is kept as is.